Today a test home holds exactly one simulated Cassandra cluster and one registered instance over it. Scenarios that need a second cluster cannot be set up, such as restoring into another cluster or running jobs on two instances side by side. Users should be able to create further named clusters in the same home, each with its own node names, addresses and data, and register each one as a separate instance with its own clients and subclient.

The harness header has a single CreateCluster(options), which refuses with 183 when the home already has a cluster. It also has a single Register(options), which registers that one cluster's client, node clients, instance and default subclient. I am adding overloads that take a cluster name. The name becomes the Cassandra cluster name and the folder under <home>/clusters/<name>. Nodes are named "<name>-node1" onward, and addresses "10.<n>.<dc>.<i>" keep the n-th further cluster off the first cluster's network. The fixture probably needs a node prefix and an address network for this. The data gets a different seed so the two clusters are not byte-identical.

The refusals need to be documented precisely. Error 2 comes when the home has no first cluster or the name is unknown. Error 183 comes for a name that is taken or a cluster already registered. Error 87 covers an empty name, one longer than 48 characters, one with characters other than letters, digits, "_" and "-", and one starting with "-". Error 50 is for docker, because the docker world serves only one cluster.

Rather than duplicating the registration code, I will factor it into a private RegisterCluster that takes a HarnessCluster, the docker world, the instance name ("cassandra<n+1>") and a backup-set id, and fills in the ids. The first cluster's path then uses it as well.

The register command gets a --cluster option that routes to the new Register. Tests should pin the node names and addresses per data centre and the refusals.